The monitor converts every received topic from its UTF-8 bytes into a QString before it can look up the rules that name it. At high message rates that is a conversion and a copy per message, even though most topics match a rule exactly. Matching a received topic against exact rules should use the bytes as they arrive, with no conversion.

Right now MessageRouter indexes the non-wildcard rules in exact_, which is keyed by QString. rulesFor(topic) therefore needs a decoded topic. The receiving path has the topic as raw UTF-8 and must call QString::fromUtf8 on every message just to do the lookup. Subscribe rules with "+" or "#" still need real filter matching on a string. Exact topics only need equality, and bytes are enough for that. So alongside exact_ I'll fill a second hash, exactUtf8_, keyed by r.topic.toUtf8() and holding the same indexes. rulesNamed(QByteArrayView) will look up a key made with QByteArray::fromRawData, so the lookup copies nothing.

rulesNamed only gives rulesFor's answer when no watched rule has a wildcard. Callers have to check hasWildcards() first and fall back to rulesFor otherwise, which is what the new decodeReceived in the store does. Index order stays rule order because both hashes are filled in the same loop. A test should check that rulesNamed and rulesFor return the same lists on wildcard-free rule sets, including non-ASCII topics and topics that no rule names.